When detection falls back to guessing an elementary stream, the MPEG-4 visual judgement seems to need its own walk over the probe data. That repeats work the signature scan has just done over the same bytes, and it costs time on every fallback pass. The MPEG-4 judgement should come from the same single scan, in both fast and full scan modes. Detection results must not change: MPEG-4 is still judged before the general start-code guess, and a signature match still decides the pass on its own.

Today Probe runs Scan, then decides whether the pass is a fallback pass (size reaches kFallbackBytes, or m_fallback is already set). On a fallback pass with no signature match it calls GuessElementaryStream(probe). That helper probably walks the data again to build its MPEG-4 visual statistics before turning to m_startCodes. The scan already slides a 32-bit window w over every byte and records start codes into m_startCodes, so the separate walk repeats that work.

I want Scan to take an optional Mpeg4VisualStats pointer and call Add(w) beside the m_startCodes.Add call. That call sits inside the part of the loop that the prefilter gates. The MPEG-4 windows of interest are all below 0x200, and those all pass the prefilter, so no window is lost. To know whether to collect, m_fallback has to be set before the scan, so I move that check above the call. Probe then passes a stats object only on fallback passes and a null pointer otherwise, so ordinary passes pay nothing. After the scan, mpeg4.Judge() runs first and m_startCodes.Judge() only when it returns 0. This keeps the order the old helper probably used, which still needs a check. If Scan returns early on a signature, the partial stats are thrown away, which is correct because the signature decides. The private declaration of Scan in the header must change to match, and GuessElementaryStream may be left without callers.

Tests should pin down several things. An MPEG-4 visual stream crossing the fallback threshold is still detected, in both Fast and full modes. Data that only start codes identify still falls through to m_startCodes.Judge(). A signature found inside a fallback pass still wins over the MPEG-4 guess. Results across consecutive passes match what they were before.